Replacing a file fails whenever a virus scanner or indexer has the old destination open, even though such tools open files with delete sharing and would not object to the name going. Today the old name counts as held and the update stops. The wanted behaviour: if everyone holding the file shares deletion, the name is freed at once so the new file can be written there. The scanner keeps reading its old copy, and nothing is left behind once it closes. A holder that does not share deletion must still block removal, as it does now.

Right now `RemoveNameOnly` opens the name for DELETE with a sharing mode of 0. Any other open handle therefore makes it fail with ERROR_SHARING_VIOLATION, and the remover reports the destination as `Held`. The existing test pins this down for two holders: one sharing only reads, and one sharing read, write and delete. That second case is exactly a scanner or indexer, and refusing it makes updates fail for no good reason.

The obvious fix is to retry the open with full sharing and set the delete disposition as before. That is not enough. While other handles stay open, a name marked for deletion lingers in a delete-pending state, and nothing new can be created under it, so the download would still fail. So I retry the open with full sharing only when the exclusive open failed with ERROR_SHARING_VIOLATION. In that case I first rename the file aside through the same handle, to a unique name in the same folder built from the path, the process id and `GetTickCount64`, ending in `.deleted`. Then I mark it for deletion. The original name is free immediately, and the aside name goes with the file when the last holder closes.

The rename must never replace anything, so `RenameByHandle` gets a `replace` parameter that defaults to true. That keeps current callers unchanged, and I pass false here. If the rename or the disposition fails, I return that error. The read-only attribute is given back when the function fails or the file has other links, as before, now keyed on a single error value instead of `marked`. A holder without delete sharing still makes the shared open fail with ERROR_SHARING_VIOLATION, so `Held` keeps its meaning there. How the remover maps any new error, such as a collision on the aside name, probably needs a look.

The header comment needs rewriting. It currently says the open is exclusive and that any other open handle fails. It should describe the aside name and that only holders without delete sharing cause ERROR_SHARING_VIOLATION. The `RenameByHandle` comment should mention the new flag.

For tests, I narrow the existing held case to a holder sharing read and write only, and still expect ERROR_SHARING_VIOLATION and `Held`. A new test makes a read-only destination and opens it as a scanner would, with full sharing. It expects `RemoveNameOnly` to return 0 and the name to have no attributes, and it writes new content there. It also checks that the scanner's handle still reads "stale". After the handle closes, the name should read "new" and no `*.deleted` file should remain in the folder.